Some lines in the sources go past the project's column limit. Running the formatter rewraps them, so the formatter check and every later formatting run turn up unrelated noise. I want these lines brought in line with the formatter's output, without changing behaviour, so the formatter stays quiet.

In writeString, the RegSetValueExW call that stores the string value sits on a line that starts right after "const LONG result =". Together with the cast of data.c_str() to const BYTE*, that line is longer than the limit the other code keeps to. The fix is to break after the "=" and put the call on its own line, with its arguments aligned under the open paren, which is the layout the formatter picks. The arguments stay the same: the type, the pointer, and the byte count (data.size() + 1) * sizeof(wchar_t), so the terminating null is still written. The opened key is still closed before the result is compared with ERROR_SUCCESS.

Other files need the same rewrap. That includes the ::open call in the scratch mount filler, the WideCharToMultiByte and RegGetValueW calls, and the if/else chain in parseOptions, which the formatter puts on separate lines. No test changes are needed. The formatter check passing with nothing left to reformat is what confirms it.